The simulated receiver in loop mode reports only loss of signal and frame, payload and multiplex mismatches, and summaries. It should behave like a real tester. Trace identifier mismatches, maintenance signals and backward defects should appear, and lower-layer defects should hide the layers above. Error counters should tick per interval.

Today AlarmModel::update looks at what the port sends against what it expects. It raises LOS when the port sends nothing, LOF when another interface is expected, and PLM and MSIM per level, plus each level's summary. Everything else stays clear. So a trace mismatch never shows. An MSIM on level 0 leaves level 1 quiet even though the tester would see AIS there. Error counters never move. I want the model to cover the line, each ODU level of the received structure and the logical lanes. A defect in a layer should suppress the defects of the layers it carries. The test row "other multiplex expected" should then expect ODU_AIS on level 1 and that level's summary set. Loss of signal should depend on LiveValues::sendsLight, which also accounts for the laser being off, rather than on port mode alone.

Counters are time-based, not configuration-based, so I will add a separate countInterval(store, port) for the start of each current interval, with far-end block errors taken from the received BEI. The caller that rolls intervals still needs a look. A counter that stops counting is kept as history, like an ended alarm. models() must also accept the counter ids. Tests should pin down a SAPI/DAPI mismatch, suppression across layers, and block errors counting in each interval.